The compiler directive handling reports its errors as bare integers: 116 for a bad const-placement word, 89 for a malformed directive, 101 for a bad conditional word, and 0, 1 and 37 for identifier problems. A reader has to look each number up to know what the message says, and nothing stops a wrong number from being passed. The rest of the compiler is moving to named error codes as well. This file should report the same errors, with the same meanings, through named codes that make each call self-describing. No user-visible diagnostics should change.

Every failure path in the directive parser calls ReportError with a magic number. SignArgument uses 116 when the word is neither "+" nor "-", and ConstPlacementDirective when the word is neither DATA/CODE nor the "previous" form. ScopedNamesDirective, ShareDirective and the default branch of CompilerDirective use 89 for a malformed directive. ReadConditionalWord and the fallthrough of ConditionalDirective use 101 for an unreadable or unknown conditional word. ShareDirective also uses 0 when the name isn't found and 37 when it isn't a variable. Redefining a symbol in ConditionalDirective reports 1.

Other files are moving to a scoped enumeration Err, with ReportError taking that type. Helpers such as CountArgument and CheckType change their error parameter from int to Err. Once ReportError accepts only Err, these integer calls probably will not compile, so this file has to follow. The mapping must keep each code's meaning: 116 becomes ExpectedCodeDataOrPrev, 89 becomes InvalidDirective, 101 becomes InvalidWord, 0 becomes UndefinedIdentifier, 1 becomes MultipleDefinition and 37 becomes ExpectedVariable. The other files use UndefinedIdentifier and ExpectedVariable for 0 and 37 too, so the names line up. I'll keep this to a one-for-one rename and not regroup errors. Changing which condition raises which code would alter diagnostics, and that's a separate concern.

A few things need care. SignArgument and ConditionalDirective end in a ReportError call with no return after it. That relies on ReportError not returning. The named form doesn't change that, but the declaration should keep whatever no-return marking it has, or warnings about missing returns may appear. Also, the underlying numeric values of the enumerators must equal the old integers if messages are looked up or printed by number. I still need to check that against the enum's definition. Any remaining integer calls elsewhere in the project also need a look.

A test should pin down that each directive error still produces the same code and message as before. The cases are an unknown directive letter, a missing or overlong share name, an unknown share identifier, a non-variable share target, a bad sign in the scoped-names directive, a malformed conditional word, a duplicate define, and a const-placement word other than DATA or CODE.